Aborting a running transfer costs an extra round trip every time. After ABOR is answered, the client always sends PWD to resynchronise, even when the server has already given both replies it owed: the transfer's own final reply (such as 426 or 551) and then ABOR's 225 or 226. In that case nothing is left outstanding, so the PWD adds latency and extra traffic for no benefit. The client should skip it in that case and still confirm with PWD whenever the reply sequence leaves any doubt about the stream.

Today kxftpc_abort_xfer sends ABOR, and await_abor reads replies for up to k_abort_replies of them. It skips preliminaries and the transfer's reply (anything below 200, a 250, or 400 and up), returns OK on 225, 226, 500 or 502, and treats any other reply as out of step. Whenever await_abor succeeds, confirm runs unconditionally and sends PWD. So every abort script in the tests ends with a PWD and a 257, including the common vsftpd pattern of 426 followed by 225 or 226.

That PWD is only needed when the count of outstanding replies is uncertain. If the transfer's final reply arrives first and ABOR's 225 or 226 follows, both commands have been fully answered and the stream is in step. I will track in await_abor whether a transfer-ending reply (250 or any code of 400 and up) has come. When the 225 or 226 arrives, I will report through a new out-parameter that the exchange is over, but only if that flag is set and the session is not careful. kxftpc_abort_xfer then calls confirm only when the exchange is not over. I prefer this to dropping confirm outright. A lone 226 could be either the transfer finishing or ABOR's answer, and a 500 or 502 means ABOR was not understood. In both cases the stream is still ambiguous, so those paths keep PWD. I am not fully sure what sets careful, but it probably marks sessions where the client already distrusts the stream, so they keep the PWD check as well. The header comment on kxftpc_abort_xfer needs to describe the new rule.

Edge cases follow from the order of replies. A 150 followed by 226, as in the pure_ftpd case, has no ending reply first, so PWD is still sent. The case where PWD's 257 arrives before the 225 must still be caught as out of step. It stays a reply to a command never sent, and skipping PWD there must not hide it.

For tests, every 426 or 551 then 225 or 226 script loses its trailing PWD exchange: the list timeout and the retrieval data-connection error, the vsftpd abort cases, the 551 ECONNRESET case, the next-command-aborts case, the trip cases, and the shared k_abor snippet in the helper header. The pure_ftpd 150/226 and the PWD-before-225 cases should keep their expectations unchanged. Together they pin down both the shortcut and the cases where confirmation is still required.